The options dialog, the statistics panel, sorting, the media library and the deleted list should each be handled by its own controller owned by the main window, the way phone, intake and update already are. Each should report bad input in plain words. The statistics panel should say when no phone drive is chosen or the card cannot be reached, and count rows with non-numeric time, bit rate or size as 0 while saying how many there are. The library and deleted lists should stop with a message naming the line whose play time is not minutes:seconds. The options dialog should warn when a value is not a whole number and say which number it uses instead. This keeps each area easier to follow and test.

The main window class already owns a set of controllers: phone_, intake_, update_, databaseView_ and queue_, plus windowSettings_. Each is a raw pointer that starts as nullptr, is forward-declared at the top of the header, and has an accessor that returns a reference by dereferencing it. I follow that same pattern for the five new areas. I add forward declarations for OptionsController, StatisticsController, SortController, LibraryController and DeletedListController, matching pointers, and the accessors options(), statistics(), sorting(), library() and deletedList(). Forward declarations keep the header from pulling in the controllers' headers. I call the sort accessor sorting() so it reads as a thing rather than an action.

The accessors dereference with no check, so the constructor in the source file has to create all five controllers before anything calls them. Ownership should probably go through Qt parenting, as the existing controllers likely do, but I still need to check that. The new user-facing texts go into the English text table: the phone-drive label, the options messages, the statistics messages and the list_bad_time message. Tests should check that every accessor is usable after construction. They should also cover the no-drive and unreachable-card statistics messages, the count of rows treated as 0, a list that stops on a bad play time and names the line, and the options fallback when a value is not a whole number.